The URL checks (IsWebUrl, UrlOrigin, SameOrigin, IsAllowedUrl) already refuse ASCII control characters such as NUL, tab, CR, LF and DEL. They do not yet refuse the Unicode C1 controls U+0080 to U+009F when these arrive as UTF-8 in a host, path or query. Such URLs should be refused the same way. Ordinary non-ASCII text must still pass: a no-break space, accented letters, the euro sign, or a stray lead byte.

Today the control test only covers the C0 range and DEL. In UTF-8 the C1 controls are the two-byte sequences 0xC2 0x80 to 0xC2 0x9F, so a byte-wise check never sees them. The fix belongs in the shared control-character check that all four URL functions rely on. It should not be a separate check in each function, so they cannot drift apart. That check needs to see a 0xC2 lead byte followed by a continuation byte in 0x80..0x9F. It must not flag 0xC2 alone, 0xC2 0xA0 (no-break space), or the bytes inside other sequences such as é (0xC3 0xA9) or € (0xE2 0x82 0xAC). A 0xC2 at the very end of the string, with nothing after it, must not be read past the end or counted as a control.

The test should extend the existing case list with U+0085 in the path, U+0080 inside the host, and U+009F in the query. Together these cover both ends of the range and three positions in a URL. Each must fail all the URL functions. The test should also call platform::HasControlCharacter directly on neighbours that must not be flagged: '~', NBSP, é, € and a lone trailing 0xC2. The failure-message helper cuts the URL at the first control byte so the raw bytes are not printed. It should also cut at 0xC2, so the new multibyte cases print cleanly.